Activating the real-time deviation command when the device connects but its manager has no current plug-in to measure with is not handled cleanly. It should fail, report the missing plug-in as an assertion and disconnect the device rather than leave it connected.

Activation connects to the device and then needs the manager's current plug-in to measure with. The existing failure path already disconnects when the device won't start, and it leaves the receiver count at zero and the display mode unchanged. I believe a null plug-in after a successful connect is probably not checked. It would be dereferenced or left to fail later, with the connection still open. The fix belongs next to the other failure path: check the plug-in right after connecting, raise an assertion on "plugin", disconnect, and return false. That keeps the device and the reference as they were.

I'll extend the existing test instead of adding a new one. It sets start to succeed, clears the manager's active plug-in with setActivePlugin(nullptr), and clears the journal. It then expects activate to return false and the journal to hold exactly a connect followed by a disconnect for HardProbe. It also checks that the last assertion report has the expression "plugin" and line 573. Pinning the line is brittle, but it confirms the report comes from the new check and not from some other assertion.